The single-instance module window pointers and the client data module's shared sets live in process-wide globals. Because of that, two sessions in one process would step on each other's windows and current client. Each session should see only its own windows and its own client sets, and the rest of the code should keep reading them by the same names.

Today this file defines fmKlient, fmMSdelka, fmZakaz, fmReport, fmSetupList, fmSettings and fmUsers as plain QPointer globals. KlientSets() hands out a mutable reference to a function-local static. That is one copy per process, not one per session. I want every such handle to resolve through the current TSession. The header then declares each name as an inline constexpr TSessionPtr that points at the matching TSession member, so this file drops the global definitions. KlientSets() returns TSessionValue<TKlientSets>(&TSession::KlientSets).get(). Callers keep the same name, so they need few changes. The same pattern goes into the other dialog headers and into dmZakaz and SendingMail.

Two edge cases. First, KlientSets() now returns a const reference. Whatever fills the sets, probably the client data module, has to write to the session member directly, so I need to check those writers. Second, ModuleWindow took QPointer<T>&, so it must now accept any handle and work out T from data(). A test should show that two sessions hold separate window pointers and separate KlientSets, and that a destroyed window still reads as null.